When two instances of the app run at once, or when a run is killed partway through, the book unpacker cannot tell a dead run's work folder from a live one. Any folder in the caches directory whose name starts with the unpacking prefix is treated as abandoned. Its archive is moved back and the rest is deleted, even if another running instance is still working in it. Only folders left by processes that have actually ended should be recovered. A live instance's unpacking must not be disturbed.

Right now `unzipBooksInCachesWith` checks whether any name in the caches folder starts with `kWorkPrefix`. If one does, it calls `recoverUnfinishedRuns`, which does the same prefix test for each name. For every matching folder it moves each archive whose name yields a non-empty `archiveTitle` back to caches, provided none of that name already exists there, and the rest of the folder goes. `makeWorkFolder` builds the name as the prefix plus six random characters from `mkdtemp`. That name does not record who owns the folder, so a second running instance looks exactly like a crashed one.

The fix is to put the owning process id into the work folder's name and to recover a folder only when that process is no longer running. The atomic-write temp files and the download temp files have the same problem, and the launch cleanup in the app delegate now needs to parse them too. So I want one shared naming scheme in TemporaryFiles.h rather than a local format. `foundation::temporaryPattern(caches, kWorkPrefix)` builds the mkdtemp pattern. `foundation::temporaryWriter(name, kWorkPrefix)` returns the writer pid, or nothing if the name does not fit. I'll add a small `isLeftoverWorkFolder` that requires both a parsed writer and `!processIsRunning`, and use it in both the any_of gate and the per-name loop. That way both places agree.

One edge case is a name that has the prefix but no parseable pid, such as a folder from an older build. It is now left alone instead of recovered. That seems acceptable, but it deserves a thought. Tests should cover two cases. A folder stamped with a gone pid still has its archive unpacked and caches ends up holding only "books". A folder stamped with a live process's pid keeps both its archive and its partial contents, and no book folder appears.